The shell end-to-end test for broken skin files builds its scratch console folder with raw Win32 calls and C stdio: creating directories, copying binaries, enumerating the skin folder with a find handle, deleting and rewriting files. The code is long and noisy, and it fails silently when a call goes wrong. The other test helpers that handle temp files need the same cleanup. I want this setup written in portable standard C++ so it is short and readable, and so that a copy failure shows up as a test error instead of being ignored. The test must behave the same for every case.

Before the case loop, the test sets up a folder named after the standin data path with a "-skin" suffix. It creates that folder and a skin subfolder with CreateDirectoryW and copies RadioConsole.exe, BmService.dll and BmHalApi.dll with CopyFileW in overwrite mode. Then, inside the case loop, it walks skin\*.xml with FindFirstFileW/FindNextFileW to refresh a clean copy, deletes the target file, and rewrites it with _wfopen/fputs when the case has content. Most of the body is handle bookkeeping, and the per-file copy results inside the loop are never checked.

I'll switch to std::filesystem and fstream. create_directory replaces the directory creation, and copy_file replaces CopyFileW. A recursive fs::copy with overwrite_existing replaces the find loop. It also creates the skin subfolder, so I no longer create it by hand, and it restores any file an earlier case broke or removed. One difference is that it copies everything under skin, not only the *.xml files. That should be harmless for the console, but it is worth keeping in mind. For the broken file, an ofstream opened in binary mode truncates, so I can drop the separate delete when there is content, and I call fs::remove only when content is null. The filesystem calls throw on failure, which turns an unnoticed setup failure into a visible one.

One edge case: copy_file without an overwrite option fails if the destination already exists, unlike CopyFileW with FALSE. The standin data path is probably unique per run, but I still need to confirm that nothing leaves this folder behind between runs. The same cleanup also belongs in the other helpers. TempSkinFolder should use temp_directory_path, write through ofstream and tear down with remove_all. Then it no longer needs to keep its file map. MakeStandinSetup should write the scenario file through ofstream, and ConsoleProcess::Output should read through istreambuf_iterator. The test itself is the check: each case must still name the broken file and its line number in the message box.